Sending an NQC source file to an RCX always starts by asking the brick which firmware it runs, so the source can be compiled for the RCX or the RCX 2.0. At 2400 baud that question costs about 0.2 s on every download. For most programs it is wasted, because both firmwares get the same code. The brick should be asked only when the answer changes what is sent. Sending a program whose compiled code is identical for both targets should skip the firmware query. The RCX 2.0 image case and the CyberMaster case should behave as they do now.

Right now, when `SendNqcProgram` gets a source and no target is known yet, it calls `askFirmware()` first. If that fails it returns `firmwareFailed()`, and otherwise it compiles once for `*target`. A CyberMaster presumably has its target set without a query. On an RCX, though, the brick is always asked, even though nqc usually emits the same tasks and subs for either firmware. The query is only needed when the two compilations differ.

My plan is this. When no target is set, I compile for `RcxTarget::Rcx` and for `RcxTarget::Rcx2` and compare the results. If both succeed and hold the same code, I send the RCX build and never ask. If they differ, or either one fails, I fall back to `askFirmware()` and then keep whichever compilation matches the reported target. That way compile errors are still reported against the right firmware. If the first compile returns `NoCompiler`, I fail at once with its error string, because compiling again or asking the brick gains nothing. A pure byte comparison of the two images is too strict: the image header names the brick it targets, so it would probably never match. So I write a small helper, `sameCode`, that parses both images with `RcxImageReader::parse`. It requires that both parse, that they have the same number of chunks, and that each pair of chunks matches in type, number and data. The header target is ignored. Running nqc twice costs local CPU time, which is cheap next to a serial round trip. Always querying is the behaviour I am removing.

For edge cases: if one build compiles and the other fails, I must ask, so the error or image shown belongs to the brick's real firmware. Parse failures also count as "different". If the firmware query fails after the comparison, the result is still `firmwareFailed()`. If the brick reports RCX 2.0 I swap in `forRcx2`; otherwise the RCX build stays. Once the ask-first step is gone, the comment above `askFirmware` and the header documentation of `SendNqcProgram` need rewording to say that a source is compiled for both firmwares first.

The download test in `tst_FrmDownload` currently expects `FirmwareVersion()` at the start of the journal when the program needs the compiler. It should now expect no such entry for a program whose code is the same for both firmwares: the journal goes straight to `StopAllTasks()`. Ideally another test uses a source with RCX 2.0-only code and checks that the firmware is still asked there.